The search engine's word set holds general text-module logic that does not belong there. It builds the case pre-image tables, meaning every code point whose simple upper case is a given character, straight from ICU, and it uses a CP932 lookup table that lives in the search namespace. Other parts of the text module cannot reuse either one without reaching into search internals. Case mapping, pre-images and CP932 decoding should belong to the text module and be reachable through its header. The search code should keep behaving exactly as it does now.

WordSet.cpp now builds a `CaseTables` singleton inside its anonymous namespace. It opens ICU's `[:Changes_When_Uppercased:]` set with `uset_openPattern` and walks each range, skipping surrogates and string items. For every x where `text::ToUpper(x) != x` it records x under `lowerOf[ToUpper(x)]`. If the set fails to open, or the map comes out empty, it falls back to scanning every code point up to 0x10FFFF. On top of this sits the exported `PreImages(c)`, declared in the engine header. It caches in a `thread_local` map and returns c itself when c upper-cases to itself, followed by the recorded lower forms. The result is empty for surrogates and values past 0x10FFFF. `EncodingsOf` turns those code points into CP932 byte strings through `Cp932Table`, which also lives in the search namespace.

The trouble is placement, not behaviour. Pre-images are a fact about Unicode case mapping. The CP932 table is a fact about an encoding. Both belong to the text module. Leaving them in search makes WordSet.cpp include `unicode/uset.h` directly, and it keeps the text module from offering "what upper-cases to this?" as one of its own answers. The text module is already being split into parts: case mapping, characters, UTF-8, CP932. The umbrella header will gather them. The EUC-JP tables are also leaving StreamDecoder. This piece fits that same move.

So I move the `CaseTables` construction and the cached `PreImages` into a text-module unit exposed as `text::PreImages` through `text/CasePreImages.h`. I move `Cp932Table` into the text directory under `textrove::text`. WordSet.cpp then includes those two headers in place of the ICU header and the old engine header. Every call site qualifies the names: `PreImagePatterns`, and both the preceding-character loop and the current-character loop in the `WordSet` constructor. I could leave thin forwarding wrappers in the search namespace so callers stay untouched. But the only callers I know of are this file and the tests, so a second name that would then need keeping in sync buys nothing. The `PreImages` declaration also comes out of the engine header. `EncodingsOf` stays there because it is really search-side: it combines a character with the file's encoding to get byte needles, and it has UTF-8 and CP932 branches.

The moved code needs to keep its edge cases exactly as they are. Surrogates are skipped both in the table build and in the lookup. Anything above 0x10FFFF gives an empty vector. The full-range fallback must survive in case ICU's property set is unavailable. The returned reference must stay stable for the caller's loops, which the node-based `unordered_map` cache already guarantees. The `thread_local` cache and the function-local static for the tables should move over unchanged so concurrent searches behave as before. Carriage return and line feed are still filtered out in `PreImagePatterns` before `PreImages` is consulted, and that stays in the search code.

Other places also need to follow. The Cp932Table agreement test and the PreImages test switch to the `textrove::text` names, and the Cp932Table header comment should now point at the text module's Cp932 converter. The build file probably needs the new text sources listed and the old search source dropped, which still needs a look. Any other includer of `search/engine/Cp932Table.h` needs its path fixed.

For tests, the existing coverage already pins the behaviour if it runs against the relocated functions. One test checks that every code point whose upper case differs is found among the pre-images of that upper case. The other checks that the table decoder agrees with ICU on every short CP932 sequence. I would also add a small direct check for `text::PreImages`: a character that is its own upper case comes first in its own list, and a surrogate or an out-of-range value gives an empty result.